The test helpers have no shape where a busy point's ends are made anew many times over before that point's own joins run. The joining at points where many ends meet is being reworked, so this case needs a fixture to keep its results in check, since it is easy to get wrong.

The existing helpers, such as BuildMixedHub, build hubs whose ends are fixed when the hub's turn comes. Joining goes point by point in index order. So if the hub is added last, after every point along the rays, each ray is joined outwards first. Each of those joins merges the ray's chain with the next two-node curve and leaves the ray's end at the hub as a new end. The hub's reference order then fills up with ends that are removed and made again. I add a helper that lays out `rays` straight rays of `segments` points each, then the hub at the origin. It links the hub to each ray's first point and each point to the next with two-node curves, then calls IndexReferences, as the other builders do.

The ray directions are spread evenly around a circle. Each gets a small tilt, 0.3·sin(3θ), so the directions do not all lie in one plane and the angles are not trivially tied. A segments value of 1 gives no joins along the rays. A rays count above the few-ends threshold in the joining code should take the tree path. Tests should pin down which rays join across the hub, and that the tree path agrees with pairwise measurement on this shape.